The parallel-range helper splits work over every core without knowing how much memory each piece allocates. Some pieces, such as the per-piece candidate flags in the written-value check, allocate scratch. Callers should state each piece's allocation so the split can account for it on large grids.

Today `platform::parallelRanges` takes a count, a grain and a function, and hands disjoint ranges to the cores. It cannot tell a piece that only writes cells from one that builds a vector. `candidatesTaken` allocates `sorted.size()` chars in every piece, so memory grows with the number of pieces running at once. I am adding a required bytes-per-piece argument between the grain and the function, and `platform::kNoScratch` for pieces that allocate nothing. I am not giving it a default, because a default would let an allocating caller stay silent. Every call site must then say what it needs. `forEachPieceOfValues` passes its new `roomEach` through.

Every caller has to change. That includes `Grid::fill`, the overCells helper (whose comment now says its pieces allocate nothing), the nodata marker passes, `readFltValues`, `foldCells`, the piece reader, and this test. The test's lambda only calls `zeros.put`, so it passes `platform::kNoScratch`. Its count checks on seen and other cells should still hold, because the split must not change the results.